A batch run started from a shell with no display or login session still prints Qt's own warnings to standard error. It complains that XDG_RUNTIME_DIR is not set and that the plugin does not support propagateSizeHints(). A batch run's standard error should carry only the script's own messages, so a successful run with no failures should leave it empty. Qt's other warnings should still get through. The headless-platform check that the message service needs should also live with that service, not with the program start-up code.

Right now runprogram switches to the offscreen platform when the first argument asks for a batch run and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. From then on Qt writes whatever it likes to standard error. With no runtime folder and no window system, two warnings come out on every such run: one starting with "QStandardPaths: XDG_RUNTIME_DIR not set", and "This plugin does not support propagateSizeHints()". That mixes them into output a script author reads as their own.

I'll install a Qt message handler only in that headless batch case, and install it before the QApplication is built so early warnings are caught as well. It drops exactly those two warnings, the first by prefix and the second by exact text, and only at QtWarningMsg. Everything else goes to the handler it replaced. If qInstallMessageHandler returns no previous handler, it writes qFormatLogMessage output to std::cerr itself, so the usual formatting stays. I prefer this to setting QT_LOGGING_RULES or a fake XDG_RUNTIME_DIR. Logging rules filter by category, not text, so they would hide more than these notes. Inventing a runtime folder would change the program's behaviour to silence a message. Interactive runs and batch runs on a real display keep Qt's default handling.

Separately, the message service carries its own onscreen() helper, and the start-up file carries onheadlessplatform(); both check the platform name. I'll keep one public onheadlessplatform() next to the message service, declare it in that header, and drop it from the start-up header. The headless test should also remove XDG_RUNTIME_DIR to mimic a bare shell. When no failures are logged, it should require standard error to be empty.